The simulated bridge formats and converts local times using the host machine's zone, not the bridge's configured timezone. Schedules set with "localtime", the fixture's relative dates, and anything shown as local time drift whenever the machine runs somewhere other than the configured zone. Local times should follow the bridge's own configured zone, whatever the host uses.

Right now formatLocal turns the instant into time_t and calls localtime_r, so "local" always means the process's zone. The config does store a timezone, "Europe/Amsterdam" by default, but local formatting never reads it. I want formatLocal to take a schedtime::Zone and get the offset from zone.toLocal on whole epoch seconds. I then split the result into days and seconds-of-day myself and build the date with schedtime::civilFromDays. The split has to floor for instants before 1970, so I take one off days when the remainder is negative. That keeps r between 0 and 86399 and the hour, minute and second fields valid.

The schedule code now works in int64 seconds, so I also add epochSeconds and fromEpochSeconds. The reverse direction is the risky one, because the clock stores nanoseconds in 64 bits, which covers only about 292 years either side of 1970. fromEpochSeconds therefore returns nullopt past ±9e9 seconds and never overflows. Callers such as the fixture's at() helper must pass the bridge zone. Tests should check pre-1970 instants, an instant just inside the ±9e9-second limit and one just past it, and a zone that differs from the host's.